Several test files each carry their own private helper for reading a whole file into a string. The gse fixture has file_text, the mqs server test has slurp, the proc test has another slurp, and the acq and trk tests each have read_file. They differ slightly: some open in binary mode, one uses raw open/read, and one goes through a stringstream. The tests should all read files the same way through one shared test utility, so that behaviour stays consistent and the copies stop drifting apart. The ground-commands test in particular should stop depending on the gse fixture's private reader.

Right now this ground-commands test pulls file_text in from the gse_fixture namespace. It uses it to dump the sent file when a sender exits non-zero, to poll the station's output for "ser1| noop" inside wait_for, to read the full output after SIGTERM, and to check send3.out for "no ground station listening". file_text opens an ifstream in text mode and copies it through istreambuf_iterator. That works on Linux, but it is one more copy of a helper that now exists in five places. Each copy has small differences: binary or not, fd-based or stream-based.

I'm moving every test onto a shared zq4m_read_file from plat/testutil.h. The gse fixture header will include that header and drop file_text. So here I remove the using-declaration and switch each call site to the shared reader. I'm not keeping a file_text alias in the fixture, because that would leave two names for the same thing. The fixture's wait_for also changes: it becomes a thin wrapper over zq4m_wait_until with a 0.02-second interval, and it takes a std::function<bool()>. The lambda here, which captures by reference and returns bool, converts to that without trouble. I'm keeping finished, read_some and spawn, and the other using-declarations stay as they are.

Edge cases. The reader must return an empty string for a missing file rather than throw. The polling loop calls it before the station has written anything. The mqs writing() check also reads /proc/<pid>/syscall, which can disappear. The shared reader should read to EOF and not trust a reported size, because /proc files report size 0. It should be binary-clean so the acq grab comparisons, which index raw bytes, still hold. I should check that zq4m_read_file really behaves that way. I also need to confirm this test file gets plat/testutil.h, either through the fixture header or directly, and that the test target links whatever object provides it.

No new assertions are needed. The existing expectations already cover the shared reader: the exact-content checks on the help output and the proc spawn output, the byte-indexed grab checks, and this file's substring checks on the station log. If all of those pass unchanged after the switch, the shared reader matches what the old copies did.